Drawing a screen is slower than it needs to be. With wrapping left on automatic, the art is always run through the drawer twice: once just to decide whether it wraps the VT way or the DOS way, and once more to build the grid. Most art wraps the DOS way, so that first pass is usually wasted. Every glyph also looks up its row in the grid afresh, even though it nearly always lands on the same row as the glyph before it. Drawing should be faster, and the grids it produces must stay exactly the same.

Today `tremlox_screen_draw` settles `vt_wrapping` before it draws anything. When the wrapping is AUTO, `wraps_as_vt` starts a throwaway drawer with no grid, runs `draw` over the whole art with DOS wrapping, and compares `full_rows_broken * 2` against `full_rows`. Then the real drawer repeats all that work into a freshly created grid. The measuring pass can only ever yield a DOS drawing's counts, and for the common DOS case the real draw is another DOS drawing of the same art. So for most art the drawing is done twice when once would do.

My plan is to draw once as DOS when AUTO is asked for, read the counts off that same drawer, and only when they point to VT free the grid and draw again with VT wrapping. I'll move grid creation, charset and wrapping tagging, the draw itself and the out-of-memory cleanup into one helper, `draw_grid`, so both passes go through identical code. `wraps_as_vt` then only needs the finished drawer. Explicit VT or DOS still draws exactly once, and `errno = ENOMEM` gets set in one place whenever the helper returns NULL. For VT art the cost is still two passes, but now the first one builds a real grid. I accept that: VT art is the minority case, and DOS art no longer pays for a separate measuring pass. A cheaper grid-less measure is what the old code already did, and keeping it would mean two passes for everything.

One difference needs checking. The old measure drawer ran with ice colours and terminal colours off and with no grid. The counts now come from a drawer that has the real colour options and a grid. I believe `full_rows` and `full_rows_broken` depend only on wrapping and the cursor, not on colours or on whether a row was stored, but I'll confirm that in `next_row` and wherever the counts are updated before I rely on it.

The second cost is in `row_to_draw`, which calls `tremlox__grid_row_to_draw` for every glyph. I'll keep the last row pointer and its index in the drawer and return it straight away when the same row is asked for again. A NULL result is cached too, but the `drawn_cells != NULL` test means a failed row is looked up again on the next call, not served from the cache. The cache check comes before the row limit check, which is fine because a cached row already passed that check. The danger is a stale pointer. `tremlox__grid_clear` in `erase_in_display` mode 2 can drop rows, so the cache has to be cleared there. I also need to check whether anything else frees or swaps grid rows, such as scrolling or line erases. Each such place needs the same reset, and I'll make sure `start_drawer` leaves `drawn_cells` NULL, since the drawer is reused for the second pass.

For the surrounding code, the removed local `vt_wrapping` goes away, and the comment on `wraps_as_vt` should say its counts come from a DOS drawing.

Tests should pin down four things. AUTO on art whose full-width rows mostly end in a line break must produce the same grid as asking for VT directly, with wrapping reported as VT. AUTO on ordinary art must match an explicit DOS drawing. A clear-screen sequence in the middle of art, followed by more glyphs on row 0, must put them into the grid as expected, so the cache does not write through a freed row. Finally, a failed allocation on either pass must return NULL with `errno` set to ENOMEM and leak nothing.